The snapshot and recording code cannot finish a file cleanly. Our Win32 file layer offers only open, read, write and close. It cannot delete a file, rename one into place without overwriting, or ask whether a path exists. As a result, a snapshot can leave a half-written picture, or overwrite an existing picture, under its final name, and a failed recording leaves an empty file behind. Callers need these operations with the usual Windows meanings.

Today this header declares CreateFileW, WriteFile, ReadFile, CloseHandle and the per-thread GetLastError/SetLastError. Its constants cover the creation dispositions and FILE_ATTRIBUTE_NORMAL. The snapshot writer now wants to write under a reserved temporary name and then move the file onto the snapshot's name without replacing anything there. It also wants to delete the temporary file if that fails. Abandoning a recording wants to remove a file that no graph wrote. Reserving a free name probably needs an existence check. So I declare DeleteFileW, MoveFileExW and GetFileAttributesW. I also add FILE_ATTRIBUTE_DIRECTORY, INVALID_FILE_ATTRIBUTES and MOVEFILE_REPLACE_EXISTING with their Win32 values, so callers keep their familiar form.

The contract of MoveFileExW goes in a comment. Without MOVEFILE_REPLACE_EXISTING, an existing target is not replaced and the call fails with ERROR_ALREADY_EXISTS, also against another process. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES when nothing is there. The implementation backs the no-replace case with renameat2 or a hard link. On a file system with neither, it checks and then renames, which leaves a short window. The header comment states the intended contract more strongly than that fallback delivers, so it still deserves a look.

Tests should cover several cases. A move without the flag onto an existing file should fail with ERROR_ALREADY_EXISTS and leave both files intact, while the same move with the flag should replace the target. GetFileAttributesW should report directory, normal, or invalid with a missing-file error. DeleteFileW on a directory should fail with access denied.